Recording a folder tree into a manifest gives no closing summary. After a compare, the user sees a line such as "Compared 3 files in 2 folders, … of data, in 0:01." A recording should end with the same kind of line, for example "Recorded 48,210 files in 3,905 folders, 2.9 GiB of data, in 0:12." That tells the user how much was written and how long it took, worded the same way as a compare.

Today RunSummary builds its first line inline. It starts with "Compared " and the counted files, adds " in " and the folder count when folders is above zero, and adds the data size in IEC format when dataCompared is set. It ends with ", in ", the duration from Duration, and a full stop. After that it appends the optional line about drive reads. A recording needs the same opening sentence with a different verb, but not the reads line. Copying the string-building would let the two wordings drift apart. So I'll move that sentence into a helper in the anonymous namespace that takes the verb as a C string. RunSummary then starts its list with "Compared", and a new public RecordSummary returns the single "Recorded" line as a QString, not a list.

The helper keeps the same conditions. Folders still appear only when the count is above zero, and data only when dataCompared is set, so a recording caller probably has to set that flag, since a recording reads every file. The header needs a declaration for RecordSummary with a one-line example. A test should check that RunSummary's first line is unchanged, and that RecordSummary gives the "Recorded …" sentence with singular and plural counts and the size.